The playlist dialog class still uses capitalised legacy method names (PlLoad, PlSave, SaveTarget, ReplaceQuestion), which clash with the lowerCamelCase style its neighbours use. The class should follow the project's naming convention so callers read consistently, with behaviour unchanged.

PlaylistDialogs exposes PlLoad and PlSave, plus the static helpers SaveTarget and ReplaceQuestion. Their style differs from other collaborators in the command wiring, such as transport.togglePause and modes.toggleIntro, which are lowerCamelCase. The adder's OpenAndPlay, AddFile, AddFolder, OpenAndPlayPath and AddDropped, and the cover's ToggleCoverWindow, are in the same position, so I am renaming those together. I am choosing descriptive names, loadPlaylist and savePlaylist, over a mechanical plLoad and plSave, because the Pl prefix is unclear. The helpers only need their first letter lowered. The header comment that points to SaveTarget has to follow the rename.

This is a pure rename. The bodies stay as they are: the ".pls"/".m3u" completion, the confirm before replacing a completed name, and the path setting write. Every call site has to change with it: the PlayerCommands handlers, savePlaylist's own calls to saveTarget and replaceQuestion, and the PlaylistDialogs tests, including the adder.addDropped call. I also need to check any other users. The existing tests already pin the behaviour down, so they only need the new names and should pass unchanged.